The document page tests repeat the same setup in several places: each one writes a few small documents, titled A, B, C and so on and described as "over" plus the title, then adds each to the wizard. The copies differ in small ways, such as where the files go, which makes the tests harder to read and change. Removal by the Delete key is also checked by more than one test. I want one shared way to set up described documents, with the tests shortened to use it and the overlap dropped. Coverage of what the page does should stay the same.

At present theDescriptionFollowsTheCurrentRow writes A, B and C, each as d.htx in its own subfolder (store_->Path(name + "/d.htx")), with the title set to the name and the description "over " plus the name. It calls QVERIFY(wizard.Add(path)) for each. severalSelectedRowsAreRemovedAtOnce does nearly the same for A to E, but writes flat files named after the title and keeps the paths because it needs them later. Both loops spell out WriteHtx and the description format by hand, so a change to how the test documents look has to be made twice, and the two copies already differ.

I want to put this on the Wizard test fixture as a member that takes a folder and a QStringList of titles. It writes each document to folder + title + ".htx" with the described fields through ks::test::WriteHtx, adds it, and returns the paths. The difficulty is that QVERIFY only works in a function that returns void, so the helper cannot check each Add itself. Instead, it returns an empty vector as soon as an Add fails. Each caller then compares the size of the result with the count it asked for. That still fails the test when any add fails. It does not say which document failed, but these names are trivial, so a size check is enough. severalSelectedRowsAreRemovedAtOnce keeps the returned paths as a const vector. theDescriptionFollowsTheCurrentRow only needs the count.

The layout changes for the first test: it moves from subfolders holding d.htx to flat A.htx, B.htx and C.htx. Only the titles and descriptions are checked, so this should not matter. Both callers pass store_->Path(""). The helper concatenates strings with no separator, so this relies on Path("") ending in a slash. That is probably true, given how Path is used elsewhere, but I need to look at it before relying on it.

The "Delete" data row in theDescriptionFollowsTheCurrentRow_data, and the Key_Delete branch in its action dispatch, test removal of a row. Removal is the subject of severalSelectedRowsAreRemovedAtOnce, whose "how" column probably already drives the Delete key. I still need to confirm that before dropping the row. If it does, the row only duplicates that coverage, and the else-if for Delete can go with it. The other rows stay as they are: the move button, Ctrl+Down, and Ctrl+Up at the top. The remaining actions still fall through to wizard.Click.

Afterwards, both tests should still begin with the expected number of documents added. A failed add should stop them at the size comparison, not later at a title check that would be confusing. The description checks, such as Description() ending in "omschrijving : over A" after Select(0), should keep holding, because the helper writes the same "over " + title text as before. For removal, severalSelectedRowsAreRemovedAtOnce is left as the single place that pins down the outcome of deleting rows.